The Win32 main window font test fails. It expects GetTextFaceW to report the full face name "WenQuanYi Micro Hei Zephyrine Subset". GDI keeps only the first 31 characters of a face name, so the reported name never matches. The test should check what GDI actually returns.

The test selects each caption's font into the window DC and reads the face back with GetTextFaceW into a buffer of LF_FACESIZE wide characters. It then compares the result to the full subset family name. LF_FACESIZE is 32, and one slot goes to the terminator, so GDI hands back at most 31 characters. The name "WenQuanYi Micro Hei Zephyrine Subset" is longer than that. The equality check can never pass for any caption. The font itself is probably selected correctly, and only the expectation is wrong.

I could rename the subset family so it fits in 31 characters, but that touches the font build and whatever code requests the face by name. That needs checking elsewhere. The smaller fix is to expect the truncated prefix "WenQuanYi Micro Hei Zephyrine S" and add a comment explaining GDI's limit. The glyph check for L'\xFFFF' stays as it is. It still pins down that every character of each caption has a glyph.